The configuration dialog source does not match the project's formatting rules. Several lines run past the column limit the other sources now keep to, and a few places are wrapped by hand in ways the formatter would not produce: an expression split over three lines where two would do, and so on. Other sources and tests are being brought into line at the same time. I want this file to read as if the formatter had just been run over it, so that a later run changes nothing and real edits are easy to review. Nothing it does may change.

TConf::BuildPages and InternalFontClick contain lines that are longer than the column limit used across the project. The programGroup and fontGroup lambda parameter lists overrun, as does the second programGroup call for the ImageMagick converter. So do the range-for over the seven checkboxes that hooks clicked up to EnableApply, and the three-part condition in InternalFontClick that compares the dialog's output name, size and code page with the pending values. Each of these needs to wrap earlier. The cause is probably that these lines were written against a wider limit and never re-run through the formatter after it was lowered.

There is also the opposite case. In Apply, pendingDiffers is spread over three lines, yet the size and code page comparisons fit together on one continuation line within the limit. In BrowseClick, the filter string is broken after the third operator. The formatter prefers to break right after the equals sign and keep the whole concatenation on one indented line. Both are hand wrapping that a clean formatter pass would undo. I will leave them as the tool produces them rather than keep my own layout, because the point is that running the formatter gives no diff.

I could wrap the long lines by hand and leave everything else alone. That would keep the change smaller, but the file would still not be stable under the formatter. The next person to save it with format-on-save would get unrelated noise in their change. Running the formatter over the whole file and accepting its output is more predictable. The tool puts the break in the range-for after the colon, breaks the lambda parameters after the last one that fits, and moves sButton2 onto the second line of the ImageMagick call. These layouts look a little odd but are what the tool emits, and I will not fight them.

The edge case to watch is meaning, not layout. Every touched line is an expression, a parameter list or an initializer, and re-wrapping does not change evaluation order or operator precedence here. The conditions are all plain chains of || with comparisons inside. The checkbox list keeps the same seven entries in the same order, and each programGroup call keeps its arguments in order. I should still read each rewrapped condition once to make sure no parenthesis or operator was lost. The case-insensitive compare of PendingFontName must stay case-insensitive.

The same pass has to cover the other sources and tests that break the limit: the about box, the relabel test, the data folder search test, the main form and the configuration dialog tests. In the tests, the formatter puts each field of some aggregate case initializers on its own line once the initializer no longer fits. That only changes layout, but it is the largest visual shift. Any unrelated functional edits that land alongside should be reviewed on their own and not hidden in the formatting noise.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That includes the configuration dialog tests covering what enables Apply and which font source a label font change reloads, because they exercise exactly the conditions I am rewrapping. A formatter dry run over the file should then report nothing. If the project has a format check in its build, that check is probably the lasting guard against this drifting again.